Each glyph source opened on a font file should be able to share that file's opened face with the other sources, because the default face is opened at several sizes. That sharing must not let sizes bleed between sources. Drawing with one source must leave every other source at its own size. Ending one source must leave the rest working. Opening the file again later must give a correct source. A test should pin this down using the default Japanese face.

The wanted behaviour is that sources from OpenFreeTypeSource on one font file use one opened face, each keeping its own pixel size. A FreeType face holds a single active size, so the risk is clear. Once a 32-pixel source renders, a 12-pixel source on the same face could start drawing large glyphs or reporting wrong advances. Re-setting the pixel size before every Render and Advance call would work, but it adds cost on every call and is easy to miss in a new entry point. I would rather give each source its own size object on the shared face and make it active before use. The face itself should be freed only when its last source ends. Exactly how the sources are opened today still needs a look.

The test opens MS Gothic at 12 and 32 and renders 日. The small glyph's height should be at most 13, the large one's at least 20, and the 12-pixel source's advance for 日 should be 12. It then opens a third 32-pixel source and checks two things: the small source still renders at its old height, and the new source's advance matches the first large one's. It ends both large sources and checks the small one is unchanged. Finally it opens another 32-pixel source and checks it renders at the old large height. The existing case where a size of 0 gives no source must keep holding.